When the application sets a cursor such as a hand, I-beam, cross or resize cursor, the docked panels and the dialogs in the desktop window ignore it and keep the default arrow. The cursor the application asks for should appear over the panels and dialogs too, so pointer feedback matches the rest of the app.

Today Presentation handles the widget model's window events. It docks panels as QDockWidgets in fDocks, shows dialogs as QDialogs in fDialogs, and keeps titles and key focus in sync. Nothing reacts when the application cursor changes, so Qt keeps its default arrow over these windows. Presentation already overrides DialogOpened, DialogClosed and RunModal from its listener interface. I plan to override CursorChanged(int32) there as well and map the ICursorMgr cursor ids to Qt shapes: hand becomes PointingHandCursor, I-beam becomes IBeamCursor, cross becomes CrossCursor, and resize becomes SizeHorCursor. Any other id falls back to the arrow. The chosen shape goes on every open dock and dialog window.

A few points still need settling. For this code to compile, IEventHandler probably needs to be included so that ICursorMgr is visible. I also want to replace the local Shown helper with the shared Translated helper. The cursor is applied only to windows that are open when it changes, so a panel or dialog opened later shows the arrow until the next change. I still need to check whether that is acceptable. A test should check each id-to-shape mapping, check that an unknown id gives the arrow, and check that both docks and dialogs pick up the shape.